The mixer diagnostic line that this tool prints after startup is built through a long chain of placeholder substitutions, one of which takes a bool. It should print the same six fields (master, range, min, mic, micrange, micmin) on one line as plain integers, with the availability flags as 0 or 1.

Right now the code stores systemMixer.Available() in a local `master` and then builds the status text by chaining six QString::arg calls onto a "%1 … %6" template. The local is used only once. The first argument is a bool, so the output for that field depends on which arg overload the bool resolves to. That is easy to misread and may behave differently across Qt versions. I'd rather print the flags as 0 or 1 without relying on that.

I'll drop the local and format the whole line with a single QString::asprintf call using %d for every field. A bool passed through varargs is promoted to int, so Available() and MicVolumeAvailable() come out as 0 or 1. For Range(), Minimum(), MicRange() and MicMinimum() I still need to check the return types. If any of them is not int, %d is wrong and needs a cast or a different specifier. The field names and their order stay the same, so anything that parses this line should keep working, but a test that matches the exact output text would confirm it.